Every entry in a directory listing carries a full details record (attribute, time, date, size, id, link flag, name, host path), even when only names and kinds are requested. Large directories pay that memory for nothing. Listings that never need details should keep their entries small.

Today each HostEntry embeds a DirEntry `details` next to `details_known`. Because of that, every entry readdir yields grows by a whole DirEntry plus its strings. This is true even for a search that only returns names and kinds, which never calls Details for files. The fix is to move the records into a separate `details_` vector on Listing. That vector stays empty until Details is first called, then gets resized to match `entries_`. I prefer this to a per-entry pointer or optional, because a single vector costs nothing when unused and keeps HostEntry compact.

The risk is the two vectors drifting apart. Remove erases from `entries_`, so it has to clear `details_`. Copy copies entries but not details, so it has to reset `details_known` on the copy. Otherwise a flag could claim details that the copy doesn't have. FindNext in the searcher can write straight into the record instead of building a temporary DirEntry. Tests should cover Details after a Remove, Details on a copied listing, and a names-only search that never allocates details.